The F10 update currently downloads beside whatever path the executable was started under. If the first-tick self-check has just renamed the program to "zefir" because only the letter case differed, the update is placed beside the stale name. The update also ignores any certificate file set in the settings. The update should follow the program's current file name, and a configured certificate should be used for the download.

Right now updateProgram takes QCoreApplication::applicationFilePath() for request.program_path every time. checkProgramFile uses that same path, and when the name differs from "zefir" only in letter case, it may rename the file to the proper name. After that rename, the path Qt reports is stale, and the update would work with a file that no longer exists under that name. I want one record of the program file in shell state. The desktop constructor fills it if it is empty. checkProgramName reads it and, on GoOn, writes back the result's programFile. That field equals the input path unless the rename really succeeds. If a "zefir" already exists, or the rename fails, the name stays as it was.

While building the request, I also pass a "CertAktu.xxx" setting as limits.ca_file. Its default is empty, which probably keeps today's behaviour.

The test should pin two cases. After a case-only rename, programFile is the new "zefir" path. When "zefir" already exists, the file keeps its original name.